Loading a polygon text file gets slow on large files. For every line, the loader splits the whole line on tabs and builds a full set of field strings, even though it only ever looks at the first few fields. Most lines are corner lines, and the cost adds up. I want the loader to get faster while reading every file exactly as it does now: same polygons, numbers, names, colours and corners. That includes odd input such as blank fields, stray spaces, control characters, CRLF endings and lines with too few fields.

Today `TListePolygonesSHP::LoadFromFichier` calls `Split(Trim(Line), "\t")` on every line. It does this for each header line it checks against "polygone" and for each corner line up to "endpolygone". It then reads at most the first six fields: number, name and three colour components on a header, or number, X and Y on a corner. Split appears to build a fixed set of 65 strings per call, so on a big file nearly all of that allocation is wasted. That is the cost I want to remove.

I will add a small local helper that trims the line once. It then walks at most six tab-separated fields as string views, trims each one, and leaves the rest empty when the line runs out. A parameter on Split to limit the number of fields is the obvious alternative, but that would change a shared function for one caller and would still allocate strings. Views into the existing line avoid both. Only the name needs a real string, for `SetNom`. The numeric conversions `StrToIntDef` and `StrToFloatDef` probably already accept a view, but I need to check that each call resolves to the same overload and behaves the same way.

The risk is drifting from Split in edge cases. Per-field trimming has to match what Split gives after the outer `Trim`. A missing field has to read as empty, not as stale data. A trailing tab produces an empty last field. Characters such as `\x0b` or `\x01` may or may not count as blanks for `Trim`, and whatever it does must stay the same. CRLF endings depend on the line reader and `Trim`. Values like "$1F", "1e3" or "0.5 " go through the same conversions as before. The colour keeps only the low 8 bits of each component.

Hand-picked cases will not cover that space well, so I will add a randomized test with a fixed seed of 7. It builds 3000 lines from pieces that include keywords in several cases, numbers, names with spaces and accents, empty and blank fields, and control characters. Separators are tabs mixed with spaces, plus a vertical tab. Every seventh line is forced to "polygone" so that real polygons appear, and every third line ends in LF while the others end in CRLF. The expected result is computed independently from `Split(Trim(...), "\t")` using the old reading rules, including masking with `& 0xFF`. It is compared with what the loader stored, reading colour bytes back out of `GetCouleur`. Floats are printed with `FloatToStrShortest`, which needs the format header. I will also require more than 100 polygons, so the test cannot pass by reading nothing.

While I am in the tests, I will move the several private copies of the `RunCli` helper into the shared test support. It will get proper shell quoting through a `Quoted` helper, and its callers will drop the directory argument.